The Window container carries a design-time switch that flips the ambient user-mode flag on itself and every control it has hosted. That mode is not wanted on Window any more. Drop it, with the per-window tracking of hosted controls that exists only to serve it.

Today `Window::setUserMode` writes `userMode` into `ambient_`. It then walks `hosted_`, a vector of `QPointer<HostedControl>` that `createControl` fills for every control it builds, and writes `userMode` into each live control's own ambient. Apart from setUserMode, `hosted_` seems to have no reader: `createControl` sets each control's ambient from `ambient_` directly, and controls stay reachable through `controls_`. So I can delete the method, the vector and the `emplace_back` in `createControl` together without changing how controls are built.

The guarded pointers made the loop tolerate controls destroyed before the call. That edge case goes away with the loop. The header no longer needs `<QPointer>`. The source file probably still uses QPointer elsewhere, so it should include it itself rather than lean on the header. Any design-time tests that called setUserMode still need a look and must set up user mode another way. A build of the tests pins that down, along with a check that created controls still get the window's ambient with their own display name.